When a built system is shown, the filter editors' panel is read-only, but paging between panels or closing the editor still writes the shown panel back into its record. Merely looking at the records should change none of them. Browsing and closing must keep working, but they must save nothing while the system is locked.

Right now EditorAPannelli::Sposta calls Salva() before every move, and Chiudi() calls Salva() before Compatta(), with no condition. The concrete editors EditorFiltri and EditorFiltriDistanza each have a non-virtual Modificabile() that is false while s_.GuiBloccata is nonzero. Their comments say only the changes are blocked, and that moves and closing still work. So the base class writes the panel back anyway, and looking at the records can overwrite them. I make Modificabile() a pure virtual in the base and have both editors override it. Sposta and Chiudi then skip Salva() when it returns false. The move and MostraCorrente still run, and Chiudi still runs Compatta() and stays idempotent through chiuso_. I also update the class comment and the editors' comments.

I keep the guard in the base class rather than inside each editor's Salva. The base is what decides when saving happens. Putting it there also means any future editor has to state whether it is editable. A test should lock the system, move forward and back, then close. It should check that no record changed, and that the moves still landed on the right panel.